When a settings-file replace row is rejected, the message names it by position ("replace row 2"). The file's rows are numbered by their keys, which may have gaps or spellings like 03, so users can't find the row. The message should name the row by its key under [ReplaceList]. A row whose third item is a mark other than re is also rejected, and that should be reported too, with the offending mark and what marks are allowed.

Right now PatternProblem says where a broken row came from in only two ways. A row below fileRows is "replace row N of the settings file", with N being the index plus one. Anything else is "-e". The index is the row's place in the loaded list, not the key the user wrote. So a file with keys 1 and 03 gets the second one called "row 2". I'm passing the settings' row keys, settings.RowKeys, in from RenameCommand so a file row is named "key 03 in [ReplaceList]" exactly as spelled. I keep the positional wording as a fallback for a file row with no key entry, and "-e" for rows past fileRows. The header comment needs updating to match.

PatternError is also gaining UnknownMark, for a row whose mark this version doesn't understand, and its Message is empty then. Offset and compiler text mean nothing in that case, so I return a separate sentence early. It quotes the row's Old, the mark, and a hint that re marks a regular expression and a plain row has none. Tests should pin both exact messages, using a 03 key and an RE2 mark, and should check that nothing is renamed in either case.